Every time the persistently mapped stream store fills up, the device throws it away and allocates and maps a brand-new buffer. Vertex arrays that pointed at the old buffer are lost with it, so a game that streams a lot of memory-drawn geometry pays for buffer churn over and over. The stream's storage should be reused once the GPU is done with it. Draws must stay correct when the stream moves to fresh space, including a single draw larger than a whole store followed by a small one.

Today, when `StreamReserve` runs out of room on a GL 4.4 or `GL_ARB_buffer_storage` context, it forgets and deletes `streamBuffer_`, generates a new buffer, gives it immutable storage and maps it persistently. In-flight draws keep the old store alive, so it is correct. But every wrap costs a fresh allocation and mapping, and `ForgetBuffer` discards whatever vertex-array state was tied to the old name. If mapping fails, it reports `DIAG_STREAM_NOT_MAPPED` once and falls back to a plain `BufferData` store. The persistent check is then tried again on the next reserve.

I will keep two mapped stores and take them in turn. When one is left, it gets a fence. Before the other is written again, I wait on that other store's fence, which in practice has long passed. A single store with a fence would stall on draws that were just issued, while two stores give the GPU a whole store's worth of slack. A store is reallocated only when it is smaller than the requested capacity. On a mapping failure I delete both stores and remember the refusal, so the plain path is used from then on. The destructor has to delete the stores and their fences, and it must not double-delete `streamBuffer_`.

The edge case I worry about is sizes. A draw larger than the current store grows only the store being switched to. The next small draw may switch back to a smaller one, so `streamCapacity_` must come from that store's own capacity. The test draws 60000 vertices (1.2 MB), mostly degenerate, ending in a full-screen quad, and then the same quad alone. Every pixel must come out the quad's colour.